Today the program can only list the race modules without its window; the slots and a standard generation need the wizard and a display. Users want to list the 12 slots and run a standard generation for a slot from the command line, headless. They also want usage errors that point at the generation settings.

The long options header now carries help, version, listRaces and the command line, and main prints "tarvik: ", the error, then the full UsageText on a parse failure. To add --list-slots and --generate SLOT, I give LongOptions a listSlots flag and an optional GenerateSettings taken from the generate command header, so start-up can hand them to the Session unchanged. I keep a separate generateAsked flag rather than relying on the optional alone. A parse error can hit a generate setting before the settings are complete, and the usage text should then summarise those settings instead of the whole help. OpensWizard also has to treat a bare attempt at --generate as not opening the wizard.

That is why UsageErrorText takes the options as well as the error: main calls it in place of its own message formatting. Tests should pin down that --list-slots and --generate keep the wizard closed. They should also check that a bad generate setting gives the short settings summary and that other errors still give the full usage.